The benchmark sources are formatted inconsistently. Some put the `*` and `&` next to the variable name (`const char *const`, `QSqlDatabase &admin`) and others put it next to the type. Wrapped argument lists and initializer lists are aligned by hand under opening parentheses, some lines run past the usual width, and there is a stray double blank line. I want the cloud fetch benchmark header and its sibling benchmarks to follow one consistent layout so that later diffs stay about content rather than whitespace. Nothing they do, seed or measure may change.

This header, in the `CloudBench` namespace, drives a fetch benchmark against the MySQL server. It defines `kDevice` as "BENCH-FETCH", with `kReports` at 10000 and `kRounds` at 5. `resultsText` builds a compact JSON array of 20 analyzer items. `seedReports` clears and refills `report_card` in batches of 500 rows through prepared inserts. `cliMs` times the `mariadb` command-line client running the same SELECT, and `dropReports` deletes the seeded rows again. The logic is fine. The problem is only how it looks.

The layout comes from mixed habits. Pointers and references bind to the name here (`const char *const`, `const QElapsedTimer &t`, `const QVariant &v`), while at least one neighbouring benchmark already writes `const char*` and `QRandomGenerator&`. Continuation lines are aligned under the opening parenthesis or brace: the names table, the `QJsonObject` append, and the long `p.start` argument list. The `patient` literal sits on one overlong line, and there is a doubled blank line before `dropReports`. The other benchmark files are probably in a similar state, so I want to apply one style mechanically to all of them rather than nudge this file by hand.

I'll reformat with the formatter and not hand-edit, because by-hand fixes drift again. The rules I'm settling on are these. `*` and `&` attach to the type. A braced initializer gets a space after the type name, as in `QJsonObject {` and `QJsonArray {`. Continuation lines use a fixed indent instead of paren alignment. A long initialization breaks before `=`. Under that style the names array repacks to fill its lines. The `QJsonObject` append fits on a single line. The `p.start` argument block shifts to the fixed continuation indent, with the `.arg(kDevice)` call following it.

A few spots need care. The raw string literal for `patient` contains non-ASCII characters and must come through byte for byte; only its break before `=` should change. The SQL in `cliMs` is two adjacent string literals concatenated at compile time. Re-indenting them must not merge, split or alter their contents, including the trailing space before "LIMIT". The `QJsonArray` element list mixes doubles, ints and a string, and reflowing it must leave the order intact. Removing the blank line before `dropReports` is harmless.

The same treatment should go to the sibling benchmarks so the whole benchmark directory agrees. That includes the 10K-report one using "BENCH-10K", which duplicates much of this header. It also includes the two local-store benchmarks with `kItems`, `sqliteTool`, `best` and `row`. In one of those, a one-line `msSince` body has to expand into a braced block. `sizes{...}` becomes `sizes {...}`. The wrapped `printf` header and `listSql` construction need reflowing as well. I'd probably also check whether the project keeps a formatter configuration that these files should follow. If it does, that config is what I run; if not, it is worth raising, since otherwise the style lives only in this one reformat.

There is no behavioural test to write, because nothing functional changes. What I need to confirm is narrower. Every benchmark still compiles. A run seeds the same 10000 rows under the same device name and prints the same kinds of figures. Running the formatter a second time over these files produces no further changes, which is the check that pins down the new layout.